The POSIX and Windows file backends each carry a near-identical copy of two things. One is a move-only owner for the native descriptor or handle. The other is a full BufferedFile subclass holding the logic for write, positioned write, append, truncate, size, close, syncs and serials. Every fix has to be made twice, and the copies already differ in small ways. The goal is one shared open-file implementation, plus one generic owner that each platform only configures. Behaviour should stay the same on both platforms, including error numbers and how partial appends are rolled back.

Today this header declares an Fd class by hand: default-invalid, move-only, with get, valid, Release and Reset. Reset lives in the .cpp file and calls close() without retrying, because the descriptor is gone even after EINTR. Beside it sits PosixFile, a BufferedFile subclass that keeps the Fd, an Opened record, a wrote_ flag, appended_from_ and appended_ for undoing appends, and a cached closed_ status. It takes a serial in its constructor and returns it in its destructor. The Windows header mirrors this with Handle and WinFile, and the member functions match almost line for line. Only the raw calls differ: pread versus an OVERLAPPED ReadFile, fstat versus a size query.

That duplication is the problem, and the two copies have already drifted. The POSIX Opened has a created field that the Windows one lacks. WinFile has TakeBackAppends, while PosixFile rolls back inside AppendWhole. Handle treats a null HANDLE as invalid on adoption, but Fd has no such step. I want a single file class that owns the shared bookkeeping. Each platform should supply only an opaque native payload and a few primitives.

For the owner, I'm using a traits struct rather than a base class with virtual hooks. Here FdTraits gives Raw as int, Invalid as -1, Valid as fd >= 0, Adopt as identity, and Close as ::close. The EINTR comment moves onto Close. Windows' HandleTraits folds its nullptr-to-INVALID_HANDLE_VALUE rule into Adopt. Keeping the name Fd as an alias for UniqueNative<FdTraits> means OpenNative, CloseChecked and the lock code keep compiling. I still need to confirm that UniqueNative offers the same get, valid, Release and Reset that they use. For the file, PosixFile and its Opened go away here, and NewFile(Fd, Opened) returns a SystemFile. That SystemFile holds a NativeFile, which this header defines in carob::platform as the posix::Fd. Opened is probably in the shared header now. I need to check that it keeps created, mode, path, native, length and syncs.

Shared code will need some platform pieces that are currently private. So PwriteFully comes out of static scope in the .cpp and gets declared here, just as At does on the Windows side. I'm also adding KindOf to map a stat mode to an EntryKind. OpenNative can then report a non-file through a shared NotAFile rather than choosing EISDIR or EINVAL inline. That mapping must still give EISDIR for a folder and EINVAL otherwise, and I need to check NotAFile for that. The S_ISLNK branch only matters to lstat callers, since fstat follows links.

Some includes change with this. The header now needs unistd.h, because Close calls ::close inline. buffered_file.h and sync_points.h give way to env_base.h, system_file.h and unique_native.h. Anything that constructed PosixFile directly has to go through NewFile. The serial take and return now live in SystemFile, so every file still holds exactly one serial while it lives.

Tests should pin down several things:
- Fd's move and reset behaviour: default invalid, moved-from invalid, one close per descriptor.
- Opening a folder fails with EISDIR.
- Write on a read-only file fails with EBADF.
- A positioned write in append mode is refused.
- A negative offset gives EINVAL.
- An append that fails part way leaves the old length.
- Close reports the first failed sync and returns the same status when called again.
- The serial count returns to its prior value after a file is destroyed.